The command-line point dumper is refused for "not enough memory" on machines where the table alone would fit easily. The loader reserves room for drawing the cloud, but this tool never draws. It should ask only for the memory that loading needs, so large files can be dumped or hashed on smaller machines.

Today main builds a default PointLoadOptions and only changes it from --threads, --no-map and similar flags. So the memory check runs as it does for the viewer. That check demands room for the renderer's copy and a large margin on top of the table, and it refuses the load if that room is missing, even though this tool only prints records or one FNV-1a hash. The loader now has a forDrawing option. It defaults to true, which keeps the viewer as it is. When it is false, the check asks only for the table plus the loader's own 16 MiB.

I'd rather not loosen the check for everyone, because the viewer does draw. The right choice is for each caller to say what it needs. I set forDrawing to false before the argument loop, and I note in the header that the tool needs room for the table alone. The benchmark's viewer loads get the same setting. The loader test pins the boundary: at 16384 kB the non-drawing load is refused, and at 16385 kB it succeeds. The drawing cases still need the larger amount. The tool's output itself should not change.